When claude runs a turn and asks for permission to use a tool, the prompt never reaches the remote user. Any answer sent back is dropped, because the claude client treats every prompt id as unknown. Permission prompts should reach the user, and the user's answer should go back to claude, so that tool approval works remotely.

Right now ClaudeClient::respond ignores its id and result and just succeeds. Its own comment explains why: without a permission bridge no prompt is ever pending. So claude gets nothing in the turn options that would route its permission checks to us. The fix is to give the client a bridge, held as a shared_ptr. It listens on loopback and turns claude's MCP permission requests into approval events on the conversation's event sender. I start it separately, through start_bridge, instead of in the constructor. That way create_client can return the bridge's startup error as a Result, rather than failing inside a constructor that cannot report it. Because of that, bridge_ may be null until start_bridge succeeds, and respond, run_turn and the destructor all have to check for that.

For each turn, run_turn writes an MCP config file and keeps it alive until the turn ends. It then passes --mcp-config and --permission-prompt-tool to claude. If writing the file fails, I emit an error event and run the turn without the bridge rather than aborting it. The destructor stops the listener. Tests should check that respond forwards the result for a pending id and ignores an unknown one while still succeeding. They should also check that a failure to start the bridge surfaces from create_client.